Tidy up the queue-send tests. The view's store double is defined twice: once in the view tests, and again as a bespoke local store in the unwritable-status test. It should live once in the shared fakes so every test uses the same double. Drop unused includes and order includes consistently. Test behaviour must stay the same.

Today the sending test file includes the shared fakes header before the unit under test and also pulls in algorithm and future, which nothing in it seems to use. The unwritable-status test declares a one-off ViewStore subclass of Dmg::CSendQueueSerialize that returns 1 from initialize and close and loads a single packet(2). Another test file has its own RecordingQueue that does the same job and also records calls and deletions. I am moving RecordingQueue into the shared fakes header. Then this test can build one, set its stored list to packet(2), and register it with a const ScopedStore under "sendqueuemodify".

The behaviour the test relies on must not change. A load must still return exactly packet(2), and initialize and close must still succeed. RecordingQueue also overrides delQueue to record ids and return 1; ViewStore did not override it, so that path probably needs a check. The test should still show that an unwritable status for packet 2 is kept and retried, with at least five failed status calls. I will reorder the includes so the header for the code under test comes first and remove the unused ones.